The cursor read-out under the plot always labels the x value as a potential: "E = … V" with four decimals, and the nearest point is shown as "(… V, …)". On a chronoamperogram, or any plot whose x axis is time, frequency or impedance, this names the wrong quantity and unit and rounds small or large values badly. The read-out should use the x axis's own quantity and unit.

Right now PlotChart::Readout builds its text from the hard-coded pattern "E = %1 V   %2 = %3 %4", and the nearest-point suffix hard-codes "V". Both use 'f' with 4 decimals, whatever the plot. The y side is already generic, built from data_.yQuantity, yPrefix_, data_.yUnit and yScale_. The x side, though, only works when the x axis is a potential. The chart already has data_.xTitle in the form "E / V", "t / s", "f / Hz" or "Z' / Ohm", so I can split it on " / " to get the quantity and the unit, without adding new fields to the data. Potentials keep fixed 4 decimals, which the existing test checks. Everything else switches to 5 significant digits ('g'), because time and frequency can span decades. If a title has no " / ", the quantity is the whole title and the unit is empty, which is still readable. Note that section(" / ", 1) takes everything after the first separator.

I'll use one small lambda for both the cursor value and the nearest value so they format the same way. The test should switch to the chronoamperometry technique and check that the read-out starts with "t = … s" using 'g', 5. It should also check that the nearest point appears as "point 10 (… s, ".